When memory runs out while the 2D engine's exported entry point creates its main window, setting the widget style first can leak memory inside Qt. Creation should fail cleanly under out-of-memory, with no leaks and no half-built window left in the global pointer.

The entry point currently calls QApplication::setStyle("windows") and then allocates the MainWindow straight into g_pMainWindow. Qt's widget library is built without exception handling. If an allocation fails inside its style factory, the factory's copy of the style name leaks, because nothing unwinds through that code. Under memory pressure the style call therefore runs first and can lose memory before the window allocation even gets a chance to fail.

I'll build the window first and hold it in a std::unique_ptr until setStyle returns. Then I release it into g_pMainWindow. Out of memory, the window's own allocation fails first, in our code, before Qt's style factory runs. If anything after construction throws, the unique_ptr frees the window, and the global is never set to a dangling or partial object. This needs <memory> included. Setting the style after the window exists probably still applies it, since setStyle updates existing widgets, but that should be confirmed. A test should inject an allocation failure at each step and check that nothing leaks and that g_pMainWindow stays null on failure.